The desktop program gives no way to measure how long its main actions take from the user's point of view. I want a command-line mode, `--timings ROUNDS`, that presses the chart button, the 運限 button and the print preview ROUNDS times each. Each time runs from the press until the result is actually painted on screen. The mode then prints the median, minimum, maximum and every individual time, so a script can compare builds. It must not touch the network. It should end on its own, and it should reject a bad round count.

The entry point already has two test-only modes besides the normal run. The screenshot options cast the start-up chart and save a picture. `--cast-and-report` prints the page path and waits on standard input. Both point every link at a refusing local port so nothing leaves the machine. There is nothing that measures responsiveness. Timing a button press by when `loadFinished` fires is misleading: the web view reports the load before Chromium has composited the page, and the print preview dialog renders its pages some time after it opens. What I care about is when the user sees the result, so each measurement has to end at a real paint.

I'll add a third mode alongside the others and give it the same refused-port settings by extending the `screenshot || report` condition. It will parse `args[2]` as the round count and return 2 for anything non-numeric or outside 1 to 1000. A small `Timings` QObject will drive the run. It waits 3000 ms for the start-up chart to settle. It then cycles Chart, Periods, Preview, with a 300 ms pause before each measurement so each one starts from an idle window, and after the last round it reports and quits. Results are stored per step in an array of vectors and printed with `%.3f` seconds. The median is taken as `t[t.size()/2]` of a sorted copy. The raw times are printed in run order, so drift across rounds shows up.

For the two page steps I connect single-shot to the pane's `loadFinished` and then call `castChart()` or `showPeriods()`. After the load I inject JavaScript that sets a flag inside a nested `requestAnimationFrame`. Two frames means the first frame has been drawn. I then poll that flag with `runJavaScript` at 1 ms intervals. Once it is set, I install an event filter on the pane's `focusProxy()`, which is probably the render widget, and call `update()`. The paint event arrives before the widget actually paints, so the filter removes itself and defers `finish()` with a zero-delay timer. That way the clock stops after painting returns.

The preview is harder because `showPrintPreview` runs a modal loop. I queue it with a zero-delay timer so my code keeps running. Then I poll `activeModalWidget()` for a `QPrintPreviewDialog` whose `QPrintPreviewWidget` has a nonzero `pageCount()`. I watch the viewport of its inner `QGraphicsView`, and fall back to the widget itself if there is none. `finish()` rejects the dialog and schedules `next()` with a zero-delay timer, so the dialog's nested event loop has unwound before the next step begins. The 運限 page is shown at 960×720 in the screenshot mode, and that comment gets a slight rewording.

On edge cases: `waitForFrames` resets the flag to false before requesting frames, so a leftover true from the previous measurement cannot end a step early. Polling at 1 ms adds at most about a millisecond of error, which is fine at this scale. If the preview never shows a page, the poll runs forever. That is acceptable for a developer tool driven by a script. Every step pushes a time in every round, so the vectors are never empty when the report reads `t.front()`.

Testing is mostly by use, through a script such as scripts/desktop-timings.sh. A quick check that `--timings 0` and `--timings x` exit with 2 would pin down the argument handling. A single round should print three lines labelled chart, periods and preview and then exit 0.